The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, elapsed-seconds timing, a median, and a loopback address builder. The copies already disagree, for example on even-length and empty inputs to median. I want one shared definition so every benchmark measures and reports the same way.

This file defines a Clock alias for std::chrono::steady_clock, a secondsSince helper, and a median that sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The other benchmarks repeat this with drift. Two of them average the two middle elements for even sizes. Several index v[v.size() / 2] with no empty guard. The TCP and UDP ones each build the same 127.0.0.1 sockaddr in their own loopback. Because of this, medians from different benchmarks are not strictly comparable. I would rather move these into one shared header in a bench namespace than patch each copy, and pull them in with using-declarations so the call sites stay unchanged.

The shared median has to settle the semantics. It should probably average the middle pair for even sizes and return 0 for an empty vector, so this file keeps its guard, which it may rely on. The shared secondsSince must keep the same steady_clock duration-in-seconds meaning. Every benchmark that had a local copy needs its copy deleted, including the one that keeps its own secondsBetween. A small test should pin median on odd, even and empty inputs.